Running the simulator in the background with "vantrel-sim &" does not work: it wants to read operator commands from the terminal, so the shell stops it, and a stopped simulator neither serves the board nor ends on SIGTERM. Starting a second simulator with the same --link path quietly takes the link over from one that is still running. The console should run by default only when standard input is the terminal and the simulator is in the foreground. --console and --no-console should override that default. A busy link should be refused with a clear message. A --log option should print each received line and its reply with times.

Today main always tries to watch standard input. If the watch can't be set up, it reads the input straight through and runs it as commands. A simulator started with "&" still has the terminal as standard input. When it reads, the kernel sends SIGTTIN and the job stops. The signalfd never gets a chance to see SIGTERM, and the board goes quiet, which is the opposite of what someone backgrounding it wants. I want the console to depend on a decision made once at startup. It runs if standard input is a tty and tcgetpgrp on it equals getpgrp; --console forces it on and --no-console forces it off. The two flags exclude each other in CLI11.

Even with that, the job can still be moved to the background later with "bg", or forced with --console. I ignore SIGTTIN and SIGTTOU so that touching the terminal gives EIO instead of a stop. The stdin handler then has to tell EIO apart from end of input. On EIO it prints to stderr that the console is off and drops the watch, but doesn't run the pending lines as if input had ended. EAGAIN joins EINTR as a plain "try later". This is not a SIGTTIN handler, because the signal mask and signalfd already route the terminating signals through the loop, and ignoring the job-control signals is simpler.

For the link, the existing Link class makes a symlink and removes it at the end. The symlink's presence can't say whether its owner still lives, and a lock file would go stale after a crash. An abstract Unix socket fits better, because the kernel releases the name when the process dies, however it dies. I name it from an FNV-1a hash of the path so it is short and the same in every process. The hash uses the absolute, lexically normalised path, with the parent made weakly_canonical so different spellings of the same folder collide. If canonicalising fails I fall back to the plain parent.

When bind gives EADDRINUSE, I connect to the name and read SO_PEERCRED so the error can give the holder's pid. The error tells the user to stop it or pick another --link. The claim has to be taken before link.make and kept alive for the whole run, so a refused second simulator never touches the first one's symlink. Any other bind or listen failure is reported as is.

--log hooks into the engine's new line observer. It prints a local time with milliseconds, the escaped received line and the escaped reply, or "(no reply)". The observer must not call back into the engine, and say() only writes to stdout, so that holds. While I'm here, parse errors should exit with 2 rather than whatever CLI11_PARSE returns, and --help should still exit 0. The --link help should also say that the link is removed at the end. The status command elsewhere now lists active faults, so that may deserve a mention in the docs; it still needs a look.

Tests should check these cases:
- A simulator started with stdin on a terminal but in a background process group serves without stopping and ends cleanly on SIGTERM.
- A second simulator with the same link, even spelled through "..", fails with the pid message and leaves the first one's link pointing at the first device.
- After the first one is killed with SIGKILL, the path can be claimed again.
- --log prints the two timestamped lines per command.
- --console with --no-console is rejected with exit code 2.